Programs on this Win32-style layer cannot ask a device context about its resolution, colour depth, DPI or raster capabilities, and they cannot call the flush that some of them expect. They need GetDeviceCaps and GdiFlush so that DPI-aware layout and bitmap sizing work. A screen DC should report 96 DPI.

The header declares DC creation, deletion and the save stack, but nothing lets a program ask a DC about itself. Ported code calls GetDeviceCaps with the standard indices HORZRES, VERTRES, BITSPIXEL, PLANES, NUMCOLORS, RASTERCAPS, LOGPIXELSX and LOGPIXELSY, plus RC_BITBLT and RC_STRETCHBLT, so I declare those constants with their usual Win32 values. Callers then compile unchanged. The implementation includes Metrics.h and reads ScreenMetrics() for width, height and pixelsPerInch. A memory DC with a bitmap selected reports that bitmap surface's size, and depth 1 if the bitmap is mono. Every other DC reports the screen and 32 bits. Planes is always 1, NUMCOLORS is -1 as for true-colour devices, and an unknown index or bad handle returns 0.

GdiFlush only returns TRUE, because drawing here is never batched. Adding it costs nothing. A test should get a screen DC with GetDC(nullptr) and expect LOGPIXELSY to be 96. Memory-DC sizes would also be worth pinning down.